When the program needs the user to pick a VAT (Ust) rate, the question is never put to them in this app: no dialog is wired up, so the choice can't be made interactively. The rate question should show a selection dialog so users can pick the rate themselves.

Right now CTBinApp::InitInstance calls InstallUstChoice() and sets up other hooks, such as the help hook, the installation setting reader and the ordinance kind name, but nothing supplies a way to ask the user about the VAT rate. Whatever code elsewhere needs that answer probably falls back to a default or has no UI at all. The shared code offers a SetUstQuestion hook, so the clean fix is to register a callback here, the same way SetHelpHook is registered. That keeps the core logic free of UI code and lets this app supply its own dialog.

I will include shell/UstSelectDlg.h and pass &AskUstSatz to SetUstQuestion right after InstallUstChoice(), so the hook exists before any argument handling or document loading. Still to check: AskUstSatz's signature matches what SetUstQuestion expects, and how cancelling the dialog is treated. A test should confirm that after init, asking for a rate goes through the registered callback.